When a campaign clearing mission is won, the end title can still claim an enemy is nearby even though every enemy is down. This probably happens when a fallen enemy still has lives left under the rules. The title should ask the same question that decides the win: whether any enemy is still standing. Otherwise the end screen contradicts the victory.

Right now `UpdateObjectives` decides a clearing mission (`campaignMissionKind == 1`) is won with its own inline loop. That loop looks for any `EnemyKind` character with `health > 0`. `EndTitle`, for a won kind-1 mission, instead calls `CountEnemiesNear` around the controlled character or the camera, using `Hud::PatrolEvadedReach`. I still need to check exactly which enemies `CountEnemiesNear` counts. With `AliveOrHasLives` sitting beside it, it probably also counts a fallen enemy who still has lives. That would explain the mismatch: the win test ignores such an enemy, but the title's nearby check does not.

I don't want to change `CountEnemiesNear` itself, because other callers may depend on it counting enemies with lives left. Instead I'll put the "standing enemy" test in one predicate: an enemy whose health is above zero, with a null guard. Both the win check and the title will use it, one counting everywhere and one counting within a radius using a strict less-than on squared distance. That keeps the two checks from drifting apart again.

A test should cover a won clearing mission with a fallen enemy who has lives, placed inside the reach: the title must not report an enemy near. A second case should put a standing enemy inside the reach, and the title must report one.